When a game keeps its saves inside its own folder, anything there may be a file a player or a download dropped in. Today, a Lua file name, a Lua function name or a handler tag that a save computes is not held to what the game itself names. Only scripts are held to that. I want every computed script, Lua file, Lua function and tag judged the same way: accepted only if the game's own scripts and Lua code name it, with clear reasons otherwise. I also want that judgment made before tag filters see the value, with the script position in the log line.

Right now the gate for computed code is `whyBeyondGame(kind, value, isMacro)`. It takes a single predicate for macros. Beside it sits `whyForeign(name)`, which only knows scripts. It returns bare fragments like "an expression", "outside the game folder", "in the save folder" and "named by none of the game's scripts". It always keys the save-folder test through `scriptKey`. The "not named" check applies only when `savesInGameFolder_` is set, and it only consults `isNamed` and the pack. So a Lua file to include goes through the script logic. A Lua function the save supplies is not matched against anything the game's Lua defined.

The gap is that the running game's state has more than one dimension. One part is which macros exist. The other is which Lua functions the game's Lua code has defined. A bare `IsMacro` can carry only the first. I'll replace it with a small `CGameScripts::CRunning` holding both predicates, and rename the entry to `whyNotWritten(kind, value, now, attributes)`. The name better says what it judges, which is whether the game wrote this. Callers that only need a script answer can pass `core->runningGame()`. The existing test builds `CRunning{scripts.macrosIn(macroFiles), {}}`.

`whyForeign` takes the kind. It uses `fileKey` for Lua files and `scriptKey` for scripts in the save-folder test. For Lua files beside the saves, it looks the key up in `luaFiles_`, which `build()` fills from names the scripts and Lua code mention. The messages become full predicates ("is an expression", "leaves the game folder", "lies in the save folder") so they read as a sentence after the value. The Lua-file refusal gets its own wording: "is named by none of the game's scripts and Lua code". I also add "names no function of the game's Lua code" for functions. I prefer widening the existing gate to a separate Lua-only check. Then the judgment of scripts, files, functions and tags stays in one place with one message style.

Edge cases the test should pin down come from a booted main.iet. It sets `f.addon` to "extra.lua", jumps to chapter.iet, and defines `f` in Lua that includes "lib/util" and holds the string "other.lua". From that, "extra.lua", "other.lua" and "lib\\UTIL" must pass. The last one covers separator, case and a missing extension through `fileKey`. "addon.txt" and "evil.lua" must be refused as not named. "../extra.lua" must be refused as leaving the folder, and "$f.addon" as an expression. "chapter" passes as a script and "notes.iet" does not. Function "f" passes, while "os.exit" and "$f.fn" name no function. "lyc" passes as a handler, and "httpget" names a tag the game never writes. The test points both GameDataPath and SaveDataPath at a temp dir, so it must restore both afterwards.

Judging also moves ahead of the tag filter. A `[callnative]` evaluated inside a game-built tag is now refused before any filter runs. The expectation for "filter callnative" drops from one call to zero. The log line gains the source position "main.iet(4):", which the `attributes` parameter probably helps supply.

Elsewhere, the save-folder spelling test's constants change to the new wording and call `whyNotWritten(CODE_SCRIPT, …)`. The hostile-save tests need the real Lua bridge, a local server and files on disk to show that foreign Lua files never run and computed requests never leave. A scene naming an unknown script now logs through the save-data message. Other callers of `whyBeyondGame` and `whyForeign` still need a look so that they pass a full `CRunning`.